The real-time panel can talk to a live host over a pseudo-terminal, but nothing it does can be kept and played back. When a session with a real host shows a bug, there is no way to turn it into a repeatable script for the script runner. I want the panel to be able to record a live session to a script file. The file should hold the host's requests, the panel's answers and the user's touches, in the order they happened. It should parse and replay cleanly against the same project on virtual time. If the file cannot be written, the user should get a clear error.

Today the real-time panel opens a project, attaches a PtyLine, and runs with Start and Stop. The host writes frames, the emulated device answers, and touches come in through Device().SetTouch. The serial bridge already logs traffic as TXD and RXD rows, and a separate script runner has parseScript and runScript that drive a project on virtual time. Nothing links the two. A live exchange leaves at most log rows behind, never a script.

The log dialog is gaining its own way to save rows as a script, with send, expect and wait lines, but that only works from bytes on the wire. The panel is the one place that sees everything: host bytes going in, answers going out, and touches made in the UI. On a model with no screens, touches are not even reported to the host, so they would never show up in the log. That is why recording belongs on RealtimePanel. It needs a way to begin recording to a file with the project path for the header, a way to ask whether it is recording, and a way to stop. The output uses the runner's grammar. Host bytes become "send" lines, answers become "expect" lines, and a press and lift become "touch x y" then "release". That way the recording replays without any translation step.

There are several edge cases. A touch position outside the screen has to be written as the device actually saw it. The test presses at a negative y and expects "touch 40 0", so the clamped value is what gets recorded. Asking to record into a missing directory must fail and report "cannot write". Asking to record again while already recording must work and start the file over. Ordering matters because the reader thread, which writes the answers, and the UI thread, which writes the touches, both feed the same file. The recorder has to serialize them so that a request, its answer and the next touch stay in sequence. Stopping the panel and then stopping the recording must flush and close the file before the panel is destroyed. The file starts with a comment header naming what recorded it.

The test builds a tiny 136-byte project for the 800×480 model with no screens. It attaches a pty and starts recording, and checks along the way that a bad path fails with "cannot write" and that recording again succeeds. It then runs two rounds of a host request, checks the answer, and does a press and lift at a moving x. After that it reads the file back. It checks the header prefix and that the six expected line groups appear in order. It does not require them to be adjacent, since other lines such as waits may fall between them. Finally it parses the text with parseScript and runs it with runScript against the same project, expecting a result of 0. That is what shows the recording really round-trips. The test needs the script runner header and sstream.